A Ctrl-click fill that meets only its own colour in both the level and map layers still marks the level as having unsaved changes and marks the navigator stale, even though nothing changed. Such a no-op fill should leave both flags alone, so the user isn't asked to save an unchanged level.

The existing zoom test already fills with Ctrl and a left click, checks that each layer follows its own region, and expects unsavedChanges to be set. What it doesn't cover is the repeat case. Calling drawZoom(150, 150, kLeftButton, kCtrlKey) a second time finds its own colours in both layers. The fill probably sets unsavedChanges and navigatorStale just because it ran, not because any pixel moved. The flags should instead depend on whether either layer actually changed, so the fill path probably needs to report that back, and that code still needs a look.

The test resets both unsavedChanges and navigatorStale to false and repeats the same fill at the same point. It then expects both to stay false. The first fill's expectations stay as they are, so a fill that does change pixels still raises the flag. Both layers have to be unchanged before the flags stay clear, because a fill that changes only one layer is still a real edit.